The projects sidebar is slow to show its first list and to answer typing while a large list is still being laid out. The worker thread that prepares search texts, along with its collator, starts as soon as the first list arrives and takes memory before anything is on screen. Its work also only begins after the model has applied the rows. I want the first list painted before that preparation starts, and preparation to run while the views sort and lay out a new list. Searches must stay correct throughout: a project whose details changed must be found by its new text, whether or not the worker has prepared it yet.

Today `setProjects` calls `applyProjects` to bring the rows to the new list, then `prepareSearchTexts`. That second step walks the rows, collects every row whose `texts` is missing or whose entry at `textIndex` is still null, and hands those rows to `m_preparation.start`. So the worker only gets the new list after the whole diff has run: removals, moves, insertions and the model signals. The views then react to those signals on the main thread, and the worker is not started in the meantime. The model also has no way to put off the thread. It starts with the first list, so the sidebar pays for the thread and its collator before its first paint.

The fix is to work out what needs preparing before applying anything, from `projects` itself. For each project, I look up its current row through `m_rowByID`. If that row already holds a finished text and `r.project == project`, the project keeps its text. Otherwise its index in `projects` goes into `places` and its name, summary and tech stack go into `sources`. Because the rows end in the order of `projects`, `places` can be used directly as row indices once `applyProjects` returns, and the new batch is assigned there. Comparing the project explicitly, rather than trusting whatever `applyProjects` left in the row, makes it plain that a changed project never keeps its old text. Whether `applyProjects` clears `texts` on changed rows still needs a look, because the assignment afterwards skips rows that already have a finished text.

That skip is deliberate. A row can keep a reference to the older batch, and that batch may finish the row's entry while `applyProjects` runs. A search may already have read that text, so it stays rather than being swapped for an empty slot in the new batch.

I still need the duplicate/inconsistent-index check, so I compute it once as `startOver` (duplicate ids, or `m_rowByID` out of step with `m_rows`). In that case I skip the lookup entirely and prepare every project, since ids cannot tell rows apart. `applyProjects` then takes the `target` hash and `startOver` as parameters instead of recomputing them.

For the delay, the constructor gets a `PreparationStart` choice. With `whenAsked` it calls `m_preparation.hold()`, and `startSearchTextPreparation` releases it; `hold`/`release` on `SearchTextPreparation` probably need a look or adding. While held, `start` still hands back a batch, so rows point at it and searches read the remaining texts themselves. On release only the newest list should be prepared, and later lists at once. The sidebar creates its model with `whenAsked`. It watches the list viewport for the first paint with rows, removes the filter, and queues the release so that the paint reaches the screen first. I also lower the batched layout size there from 200 to 50 so a key press during layout waits less. The class comment must mention the new start mode.

Tests should pin down that a project whose tech stack changes is found by the new term and not the old one. That must hold for a row changed in place, for rows moved by an insertion, and for a list with a repeated id that forces a start-over, each with the worker either held or allowed to finish. It must hold both for the search already under way and for later ones. Another test should check that a `whenAsked` model prepares nothing before it is asked, then prepares only the newest list, then prepares every later list right away.